A report over many closings formats every cents figure with FormatCents. Each call builds a fresh string, and the CSV writer then copies it into a row, so every row allocates several times. The writer needs to add whole cents at the end of a row buffer it reuses, with exactly the same text.

FormatCents fills a local buffer from its end, two digits at a time, using a table of "00" to "99". It puts the '-' in front when the amount is negative, then returns std::string(at, end). That return is the only point where the result depends on how it is handed back. So I can move the whole body into an AppendCents that does text.append(at, end) on a caller's string. FormatCents then becomes a thin wrapper around an empty string, and its output cannot drift from the new path.

I considered having the writer call FormatCents and append the result. That would keep one allocation per figure, which is the very cost the report wants to avoid. The header needs the declaration with grouped defaulting to true, to match FormatCents. A test should check that AppendCents after existing text leaves that prefix intact and matches FormatCents on zero, negatives, grouped and plain output, and the extremes of the int64 range.